Several borderless dialogs, among them the about dialog and the login dialog, each build their own two-pixel rounded-corner window mask in place. The outer link dialog even keeps a private copy of it. These copies should become one shared piece of code, so that every dialog gets the same corner shape and can change it in one place.

Right now CAboutDlg::Place creates an ARGB32 image the size of the window, fills it with transparent, and paints a rounded rect of radius 2 in black with QPainterPath. It then passes that image to RegionFromPicture and calls setMask. CLoginDlg::LayOut repeats the same lines. The outer link dialog has a file-local RoundedRegion(QSize) that does the same with a hardcoded radius. The logic already works; the problem is only that it is copied in several places.

I'll put a RoundedRegion(size, radius) next to RegionFromPicture, since it only composes that function. The radius becomes a parameter and each caller passes 2. Then Place becomes a single setMask call. That lets me drop the QPainterPath include here, but QPainter stays, since other code in this file probably still paints. The login dialog and the outer link dialog switch to the shared function too. The mask must come out the same as before, so a test should check that RoundedRegion for a given size gives the same region as the old inline code: the corner pixels are cut off and the interior is covered.